The bill preview test that checks how each row is placed, and then checks it again after a correction is remembered, is hard to read. Each expectation is a long list of type, name and placement triples, built with a helper struct and a helper lambda. The eight expected rows should read at a glance, showing each row's item and whether a rule, a hand choice or nothing placed it. While tidying, the nearby test sources should also drop includes they no longer use. Test behaviour and coverage should stay the same.

Right now the test defines an `Expect` struct of `type`, `name` and `Placement`, plus an `expectItems` lambda. The lambda asserts the row count, then loops over `preview.rows()`. For each row it compares `r.item` against an `ItemTarget` built from UTF-8 literals, and `r.placement` against the expected value, tagging any failure with the row index. The lambda runs twice: once after building the preview from the rules, and once after a correction is remembered. Each call lists eight triples, and in the first call four of them are the same unassigned `未归类/未归类支出` row. This is the noisiest part of the test, and the reason for the change is readability, not a bug.

My plan is to render each row as one short string: the item's type and name joined by a slash, then a single letter for the placement. I then compare the whole list with one `EXPECT_EQ` against a `QStringList`. I map the placement to a letter by indexing `QStringLiteral("-r?h")` with `int(r.placement)`. That makes `-` unassigned, `r` rule and `h` chosen, with `?` for the slot between them. This relies on the order of the `Placement` enum, so I still need to check it. The enum probably has Unassigned first, Rule second and Chosen fourth, with some other value third that this test never expects. If that order is wrong, the letters come out wrong, and a comment beside the lambda should spell out the mapping. A `none` constant for the unassigned row keeps both expectation lists short.

I prefer this to keeping the struct and just trimming it. A single list comparison shows the whole expected table in a few lines. A failure also prints the actual and expected lists side by side, which arguably says more than per-row messages with indices. I should check that gtest prints a `QStringList` readably, probably through an existing printer in the test kit, since other tests already compare Qt strings. One trade-off is that a wrong row count no longer aborts with `ASSERT_EQ`. It just shows up as a list mismatch, which is fine here because nothing after the comparison indexes into the rows.

The expectations themselves must not change. The first list has four rule-placed rows (`日用/小额`, `日用/超市`, `餐饮/咖啡`, `工资/月薪`) and four unassigned ones. After remembering the correction, row 0 becomes `日用/家居` by hand and row 5 becomes `餐饮/买菜` by hand. Row 6 picks up `餐饮/买菜` through the new rule, and rows 4 and 7 stay unassigned. The `statesOf` checks and the `setTicked(7, true)` check remain as they are.

Separately, I'm removing includes that the affected test sources no longer need. In the journal fixture header these are `<initializer_list>` and `<utility>`. In the main-window test files they are `store/ledger.h`, `store/ledger_schema.h`, `<QFile>`, `<memory>` and the direct `<gtest/gtest.h>`. The direct gtest include is probably already pulled in through the fixture headers. I need to confirm everything still builds once they are gone.